Text views that follow a growing log, such as a memo or list box mirrored into a read-only view, have no cheap way to tell what kind of change happened. A view that only sees a revision number has to set the whole text again on every change. That gets slow for long logs and loses the view's state. The line list should report enough for a view to apply appends, a change of the last line and drops from the front in place, and to fall back to a full rewrite only for other changes.

Today the line list only bumps its revision through Touch on every change: SetLine, Insert, Delete, Clear, Assign, Swap. A follower sees that something changed but not what. It has no way to drop lines from the front in one step either, so trimming a log means repeated deletes. I want two monotonic counters next to the revision. Dropped counts lines removed from the front. Rewrites counts every change that is not an append, a change of the last line or a drop from the front. A view can keep the last values it saw, remove that many leading blocks when Dropped grows, redo its last block and append new ones, and set the whole text only when Rewrites moves. Counters are better than a change log because a view polls and may miss many changes in between. Differences of counters still tell it everything it needs.

The edge cases are in the conditions. SetLine counts a rewrite only when i + 1 < size, so the last line or any index past the end is free, even though a set past the end fills gaps with empty lines. Insert at or beyond the end is an append. Delete of index 0 counts as a drop, and any other index within the list counts as a rewrite. A new DropFront(n) clamps n to the size, does nothing for zero, and adds the clamped count. Clear of an empty list returns early and counts nothing. Assign and Swap always count.

The test should run each kind of change on the lines a, b and c. It should check the exact growth of Dropped and Rewrites and that the revision moves, including the clamping when more are dropped than held. It should also check that DropFront(1) leaves b and c. The mirror in the console still needs a look to make sure it uses these counters.